Reading a brace-delimited block from a file line by line has no shared helper. Each caller has to track brace depth by hand. We want a reusable way to feed lines in one at a time and know when the first block, nested blocks included, has closed. The full text read so far should stay available.

Today the header offers ExtractBraceBlock, which works on a whole string already in memory. It cuts out the block and throws std::out_of_range when no "{" is present. That does not suit a reader that gets one line at a time and must stop once the block ends. I'm adding a small stateful class, BraceBlockCollector, instead of calling ExtractBraceBlock over and over on a growing buffer. It keeps a depth counter, a complete flag and the gathered text, and each AddLine returns whether the block is done. Every line is appended with a '\n', lines before the first "{" included.

The edge cases need exact rules. A "}" seen while depth is zero is ignored, so a stray closer before the block does not end it. Once depth returns to zero, counting stops for the rest of that line, but the line is still kept in full. A block opened and closed on one line completes at once. A second "{" after completion is not counted. The test should cover a leading "}", nested braces on one line and across lines, trailing text after the closing brace, the exact accumulated text, and the single-line case.